Several source and test files are laid out in a way the project's formatter does not agree with. Continuation lines are aligned to the opening parenthesis or brace, not given a fixed indent. The caption table packs four strings per row in hand-aligned columns. Long test-row stream chains sit on single very long lines. Running the formatter over these files rewrites them, so unrelated edits show up as noisy whitespace churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs stay clean.

In this file, `buildTable` defines two lambdas, `root` and `child`, that build `SectionEntry` values. The brace-initializer continuation in `child` is aligned under the opening brace, and `child`'s wrapped `int number = 0` parameter sits under the parameter list. `root` keeps its whole initializer on one line that runs past the column limit. `FrameCaption` holds a static array of twenty `char16_t` caption strings. They are laid out as a five-row grid padded with spaces to line up columns. A formatter cannot preserve that grid, so it keeps fighting it. The cause is simply that the code was hand-formatted against a different style than the one the project's formatter now enforces.

I am taking the formatter's output as it stands rather than hand-tuning or adding off/on guard comments around the caption table. Guards would keep the grid but leave a pocket the tool never touches. One caption per line also makes the array index of each string easy to count, and that matters because `FrameCaption` indexes it by frame number with a bound check of `frame >= 0 && frame < 20`. The order and content of the twenty entries must stay exactly the same. The trailing comma after the last entry keeps the one-per-line layout stable. The same pass applies to the test files: `QTest::newRow` chains get broken before `<<`, continuation indents are normalised, and a stray blank line is dropped.

Nothing is renamed and no logic is touched, so no new test is needed. The existing suite still needs to build and pass unchanged. That confirms the reshuffled caption strings and section entries keep their order, and that the data-driven rows keep their values.